A sync pass currently fails silently. If a directory can't be reached or a file can't be copied, nothing tells the user. After each pass's count line, the log should report how many directories and files failed, with one example path of each, so the user knows the sync is incomplete.

Today the header declares SyncPass as returning nothing. It loops over the source rows and calls DirectoryPass for each one. DirectoryPass also returns nothing and logs nothing, so RunWorker can only log the pass count. A directory that can't be listed or entered, or a file that can't be copied or replaced, leaves no trace for the user. The fix is to let the failures travel upward instead of having DirectoryPass log them. Its contract says it logs nothing and shares nothing between calls, so it should stay that way. DirectoryPass will return a PassFailures holding counts and the first path of each kind. SyncPass sums these across all rows and returns the total. That means this header has to include the directory-pass header for the type.

The worker then writes the failure lines after the count line, while it still holds its turn, and only when something actually failed. PassInBackground catches any exception. In that case it must still return an empty PassFailures. Tests should pin the file count and the first source path when replacing a read-only target fails. They should also check that a successful replacement reports no failures at all.